Tab order set through ChainTabOrder can go wrong for a field that takes no focus itself, such as a radio group's box. The order reaches into widgets nested deeper inside that box's controls, so Tab can visit inner parts out of sequence. Tab should enter such a box only through the controls directly inside it, in their order.

Today ChainTabOrder chains a focusable field directly. For a field whose focusPolicy is Qt::NoFocus, it chains every widget that findChildren returns, and that search is recursive. So a composite control inside the box, perhaps one with its own focusable internal child, has that child pulled into the chain as a separate stop. This probably puts the chain at odds with the order the control manages itself. I limit the search with Qt::FindDirectChildrenOnly. That keeps the radio buttons, which TRadioGroup probably parents to the box through its layout. I also move the choice of stops into a small helper in an anonymous namespace, so the loop only links previous to each stop. Buttons on Qt::ClickFocus still count as stops because they are not NoFocus. Tab skips them anyway and lands on the chosen button, because KeepChosenAsTabStop gives only that button Qt::StrongFocus. The header comment should say why a no-focus box needs this: QWidget::setTabOrder passes over it and the creation order stays in force.

A test should build a no-focus box that holds focusable direct children plus one child that itself has a focusable child. It should check that Tab visits only the direct children, in order. It should also check that Tab enters a radio group on the chosen button.